After a menu item is chosen with its mnemonic and the menu closes, pressing Alt+A should run About straight away, just as clicking it does. The test for this should press the key in the main window itself, not on whatever widget happens to hold the focus.

Right now, after choosing the log toggle with L and waiting for the popup to go, the test sends Alt+A to QApplication::focusWidget() and expects CMD_ABOUT to follow CMD_TOGGLE_GENERATE_LOG. That target is fragile. Once the popup closes, the focus widget may be null, or may sit outside the main window if the window is not the active one. Shortcut delivery probably depends on the window being active. On top of that, About is a command on the bar itself, and the bar takes its Alt mnemonic only to highlight it, as if it opened a menu. I am making the mnemonic trigger the action through a shortcut filter on the bar and dropping the Alt-navigation proxy style, so the test has to deliver a real Alt+A shortcut to this window.

I could keep using focusWidget() and add a null check, but the test would still depend on where the focus lands. Instead I make the window active explicitly with QApplication::setActiveWindow and click the key on window.Pane(), a widget that is known to live in the window. The test should pin down that the command list is exactly the toggle and then CMD_ABOUT, each with notification 0.